The Vikrami month drops by one whenever the moment falls inside a fixed window of a repeating hour cycle counted from 3 July 2004. That is not how the calendar works. The month should drop by one only when the moment lies in an intercalary (adhika) lunar month, so dates in other months report the correct month.

Right now CalendarRules::VikramiMonth takes the Sun's sidereal longitude and a QDateTime. It works out the month from the angle, then subtracts one when hourOfCycle of the moment is at most kWindowHours. hourOfCycle reads the moment as local wall-clock time and counts hours from 00:00 on 3 July 2004, modulo 24816. That fixed cycle has nothing to do with real lunations, so months come out shifted on arbitrary dates. Adjusting the cycle constants would still be approximate. I'd rather keep the rule pure: VikramiMonth takes a bool saying whether the month is intercalary. Deciding intercalation is ephemeris work, so it belongs with clsPlanets. There the chart's Julian day is shifted by how far the moment lies from the birth date, then passed to LunarMonths with the ayanamsha. The result should fall back to false when the chart or the moment is invalid.

The declaration in the header changes, and hourOfCycle goes away along with its wall-clock helper and its time-zone test. Every caller of hourOfCycle and the old VikramiMonth signature still needs a look. Angle handling stays as it is: 0 outside 0 to 360, 360 counts as month 12, and 30 starts month 2. Tests should pin down those edges with the flag false. With the flag true they should show one less, including 15° giving 0, 30° giving 1, and 105° giving 3.